On the purchase quotation detail sheet, several buttons do nothing when clicked: removing a requisition, including a participant, removing a supplier column, and attaching, deleting or opening a supplier's document. Buyers cannot add or remove suppliers from a quotation, drop a requisition, or keep the supplier's quote document with its column. These actions are wanted with the usual confirmations, and with refusals when another buyer has changed the quotation in the meantime.

Today the handlers b_ExcluiSolicitacaoClick, IncluiParticipante and btnExcluiFornecedorClick have empty bodies, as do btnAdicDocumentoClick, btnExcDocumentoClick and txtAnexoClick. The sheet declares a handful of queries, including Q_FornecedorHomologBRC, but it has nothing for checking a material type's homologation or for asking the server to generate quote rows. I don't want the header's slots to carry the logic. The sheet already hands other work to helper modules, for example quoteinvitations::inviteAll, so the participant logic goes into a new QuotationParticipants module, and the slots become one-line calls into it.

The header therefore gains Q_TipoMaterialHomologBRC and Q_GeraCotacao, built from SQL that the module provides, and a QFileDialog, opdCaminhoDocumento, restricted to existing files. It also gains InsereFornecedor. The participant search and the requisition picker's contract suppliers both need to add a supplier, and the caller refreshes headers and the comparison afterwards. ExcluiParticipante takes the column's header dataset and asks before removing, and btnExcluiFornecedorClick resolves the column through Coluna(numeroDe(sender)) and skips the call when that returns no column. The three document actions become private helpers backed by ColumnAttachments, and attaching is guarded by temLinha on the header.

The edge cases to watch are these. Two buyers taking a participant number at once. The remaining participants being renumbered after a removal. Removing a requisition in both of its branches. Refusing the action when the quotation lock or its state shows another buyer's changes. A test on the real sheet and the test database should pin down the added suppliers' default terms, payment forms, quote rows and contract prices, and check that the stored total matches the sheet's own. It should also cover the concurrency refusals and each column's document round trip.